The layout viewer only displays a cutting layout. Clicking a piece selects it and nothing else happens, so the layout cannot be corrected by hand. Users need to be able to edit a layout in the viewer: pick a piece and move it with a visible preview of where it will land, rotate the selected piece with a button or Ctrl+R, add new pieces by entering width, height and code (and repetitions), and pull pieces apart or bring them back together. The edit state must start clean whenever the viewer opens or moves to another layout, so edits do not leak between layouts.

Right now MousePress in Tvisualiz hit-tests the click against the file coordinates. When a piece is hit, it stores it in m_state.selectedPiece and m_selectedLowerHalf and redraws. That is the only interaction. LayoutPaintBox::paintEvent just blits m_image, so nothing can be drawn on top of the rendered layout without re-rendering it. FormKeyDown handles Ctrl+C for fit and the zoom keys, but it has no rotate key. The need is a hand-editing mode, and the present click handler is too narrow to carry it.

I plan to keep the editing rules in a separate LayoutEditing class in its own header and let the form only drive it. MousePress will hand the click to EditClick, which decides whether the click selects, places or does something else, and the outcome goes through ApplyEdit. I could grow the selection code inside MousePress instead, but then the editing rules would be tangled with Qt widgets and would be hard to test. For the move preview I'll give LayoutPaintBox an optional overlay callback that runs after drawImage. The callback is empty-checked, so the box keeps behaving as it does now when nothing is set. This lets TrackPreview, called at the end of MouseMove, repaint just the ghost piece cheaply instead of rebuilding the whole image on every mouse move. The drawing layer also has to know when pieces are pulled apart, so Context will set c.separated from m_editing.Separated(). The pull-apart or join animation steps on a timer, one step per tick.

Reset points matter. FormActivate will call ResetEditing and ResetNewPieceValues, which empty the size fields and set the code to 999. ResetAfterStep, which changes the current layout and clears the selection, will also call ResetEditing, so a half-done move or separation never survives a layout change. RedrawView will call UpdateEditButtons first, before the null-image early return, so button states stay right even when there is no image yet. BuildControls will call BuildEditing to create the Panel59 and Panel60 inputs. Ctrl+R will call RotateSelected, the same action as BitBtn11. I still need to check that overview mode keeps MousePress's early return, and it does, so no edits happen there.

Tests should check these things: a click on a piece still selects it, and in overview mode it does nothing; ResetAfterStep and reopening clear the editing state and the preview; Ctrl+R with no selection is harmless; and Context reports the separated flag.